The LabJack U3 and UE9 module classes each carry their own copy of the dialog rows, the saved record and the timer value check, though only a few details differ. I want one shared implementation so the modules stop drifting apart, with U3 files and dialogs unchanged.

Today TLabJack_U3 overrides getKonfigData, writeToStream and readFromStream. It adds a "Local ID" caption, the address row and timer rows with seven clock bases and the FIO/EIO pin offset. It writes the address and then the timer settings for two timers with &PinOffset. It also overrides DeviceType and TimerTakesValue, which accepts modes 0, 1, 6 and 7. The UE9 classes repeat the same three stream and dialog overrides, so the only real differences are data. I'll describe each module as a constant record and have TLabJackUD build the dialog and the record from it. Adding a virtual hook for every difference would be the other route, but it keeps the overrides I want to remove.

The U3 record has to stay byte-for-byte the same: the address, then the timer settings including the pin offset. The base class therefore needs a pointer to the U3's PinOffset, set in its constructor. Because the value-mode check becomes a bit test, a mode read from a file that lies outside 0–31 has to be rejected rather than shifted. The U3 never stored its local ID in place of the address, so it should always read the address. Create's ending (RebuildPinList, address 0, propagate) moves into a shared helper. The UE9 classes probably need the same treatment, and that still needs a look. Tests should cover round-tripping an existing U3 record, the value modes 0, 1, 6 and 7 against the others, and an unchanged dialog.